Language selection across the viewer's pages, table models and the clock chart is hard-wired as a yes/no Chinese flag. That only covers two languages and reads poorly at call sites. Switching language should keep working exactly as now, but the language should be named explicitly rather than passed as a boolean.

Today CClockChart keeps an m_bChinese flag, set through SetChinese(bool), which calls update(). paintEvent passes that flag to LbText for the title and for the "no clock reading" message. Every other widget and model does the same: CEventTableModel, CVisitTableModel and CEventsPage each store a bool, and CEventsPage pushes it down to its model. So the language travels as a bare boolean. I want a language value instead, and the way I do it is a Lang enum and a SetLanguage(Lang) setter that stores m_lang, with LbText accepting the enum.

This can't be done in one widget alone. Every setter, helper such as CounterRowText, SideLabel and UnitLabelText, and caller has to switch together, and the headers need updating too. Where a helper still takes a bool, such as RecordEventText, I compare against Lang::Chinese rather than rewrite it now. A test should check that the chart's title and empty-state text are the same English and Chinese strings as before after each call to SetLanguage.